Pressing F1 in the configurator window does nothing today, even though a user guide is installed with the program. F1 should open that guide in the system's browser, whichever control has the focus. Where no guide is installed, as in a build tree, it should quietly do nothing.

TForm1 takes its outside dependencies from TForm1Environment: port listing, port paths and settings storage, each with a default filled in by the constructor. Nothing answers F1. The guide can sit beside the executable or under the installation's share/doc folder, so I need a lookup from the program's folder. InstalledGuide in guide.h does that and returns an empty string when there is no guide. I add two more environment members with the same defaulting. The guide path is an optional, left unset until the constructor fills it. openUrl defaults to QDesktopServices::openUrl. Tests can then point at a temporary folder and record the URLs instead of launching a browser.

For the key I use a window-context QShortcut bound to a public ShowGuide method. That way focus in a combo box or on a button does not swallow F1. Catching the key in the existing application-wide event filter would be more roundabout. ShowGuide does nothing on an empty path. The test should cover three cases: a guide beside the program, a guide in the documentation folder, and no guide. In each case it presses F1 with the focus on two different controls. It checks that the file URL opens twice, or that nothing opens.